Assigning phases and event codes to G-sensor samples from a recording's log gets slow on long recordings with many event files. Every event file walks the whole sample list from the start. The samples are also re-sorted by second even when they already arrive in time order, which is the usual case, and the combined sample list grows one item at a time. I want this step to be fast for long, time-ordered logs. The phases and event codes each sample receives must not change, and logs whose samples are out of order must still come out right.

Today `AssignLogPhases` finds the lowest and highest sample times and builds `bySecond` through `IndicesBySecond`. That function always runs a `std::stable_sort` of index positions keyed on `WholeSecond(timeMs)`. It then loops over the preview's files. Normal files go to `MarkNormalFile` with that index order. Event files that overlap the log's span go to `MarkEventFile`. That function steps forward one sample at a time until it reaches the file's first second, then visits every remaining sample up to `count`, skipping those outside `lowest`..`highest`. With many event files this makes the cost roughly files times samples, and it does so even when most samples lie past the file's end. `LogListSamples` also appends into an unreserved vector.

The samples nearly always come in time order, because they are concatenated log files that are each in order. So I check that once with `std::is_sorted` on `timeMs` and pass the answer down. This check permits equal times, which is what I need. When the samples are sorted, the identity order is already ordered by whole second, as long as `WholeSecond` never decreases as time grows. It probably does not, whether it floors or truncates, but I still need to confirm how it treats negative times. Within a second the identity order is also list order, which is exactly what the stable sort keeps. So `MarkNormalFile` sees the same order as before.

In `MarkEventFile`, a sorted input lets me find `start` with `std::partition_point` on `WholeSecond(s.timeMs) < file.first`. That predicate is partitioned only because the samples are sorted, so the linear scan must stay for the unsorted case. In the main loop, once a sample's second passes `highest`, every later sample's second does too, so I can break instead of continuing. The `second < lowest` check stays. `start` only guarantees the second is at least `file.first`, and `lowest` may sit above that. The `start == count` early return still covers a file that begins after every sample.

I considered sorting the samples themselves, or always sorting the index and walking it in `MarkEventFile`. Either would change which sample sits where, or pay for a sort that the common case does not need. Keeping a flag makes the fast path exact for ordered input and leaves unordered input on the old code unchanged. In `LogListSamples` I total `m_pSamples.size()` over all logs and reserve that much. Each file's count is clamped with `std::min`, so the reserve may overshoot a little, which is harmless.

Callers of `IndicesBySecond` and `MarkEventFile` have to pass the new flag. Both look file-local, but I will check that nothing else in the project calls them. The flag must come from the same span of samples that `bySecond` indexes.

A test should run the same logs through `AssignLogPhases` twice, once in time order and once shuffled, and compare each sample's phase and event code against the expected values. It should cover samples sharing a second and equal timestamps, samples before an event file's first second, an event file whose pictures end before the samples do, which exercises the early break, and an event file that starts after the last sample.